The search tests drive the program by calling form handlers directly. They call Button1Click on the model-choice dialog and Panel1Click on the main window, and they hide the main window with Hide alone. A user does none of that. They click visible controls, and when the main window closes, the start screen comes back. Because of this, the tests can pass even when a control is hidden, disabled or not wired to its action. The tests should act the way a real user does, through the same input path, and leave the screens as the program would.

Right now, when the model-choice dialog shows up in SearchFinds, the test ticks the radio button and then calls Formselect->Button1Click() itself. FixedPortIsNotSearchedButOpenedForTheRead calls Formstart->Panel1Click() the same way. Calling a handler directly skips over whether the control is visible, enabled, and actually connected to that handler. At the end of each loop case, the test closes the port and runs Formstart->Hide(). That leaves neither window on screen, which is a state the program itself never ends up in.

The shared test support now includes user::Click for simulated clicks. The road fixture also gains BackToStartScreen, which hides Formstart and shows Form1. Those are exactly the two pieces these tests need. I use user::Click on Formselect->Button1 and Formstart->Panel1, and BackToStartScreen wherever a case used to only hide the main window. I could have called the QPushButton click() slot directly. Some other tests did that before they moved to user::Click. But click() still does not go through real input the way a user's click does. I also want one shared restore helper, so each test does not hand-code its own Hide/Show pair.

The edge case is that a simulated click only lands if the target is actually on screen. So the Panel1 click in FixedPortIsNotSearchedButOpenedForTheRead depends on the main window already being visible at that point. I still need to check how that test reaches this line. After the change, the existing checks should still hold: no messages, DataPresent equal to 1, and Offline equal to 0 after the fixed-port read. The loop cases should also keep passing, now that each one starts again from the start screen.